The splash screen's tests are longer than they need to be, and they miss one case that matters to users. Someone may press the mouse on the splash picture, drag off it and let go somewhere else on the screen. Today nothing checks that this is not taken as a click on the picture, which would set off a redraw. It also needs to be clear that such a release opens nothing. I want that case covered. I also want the splash tests trimmed to what is specific to the splash, in line with the tightening going on in the other test files.

The splash tests use a `Splash` fixture built on `ScriptedTest`. One test checks that a click on the picture redraws a Julia set or the framed Mandelbrot set. Another checks the hand-over to the explorer. That second test clicks `Label4`, confirms that a label's click is not the screen's by finding no `frmMandel`, then clicks the surface at (20, 290) and waits for the splash to unload. Beside these, the file carries a statistical test of `SplashPicture::choose`, which draws 20000 times and checks that R covers 1 to 1000 and S covers 1 to 10. It also carries a `Registry` test with its own `Counting` form, exercising `Screens::define`, `show`, `find` and `unloadAll` on a made-up screen.

The gap is the press that starts on `Picture1` and ends elsewhere. If the canvas emitted `clicked` on any release, dragging off the picture would still redraw it. The existing test only shows that a label click does not reach the screen. It says nothing about a press on one widget and a release on another. Qt itself delivers the release to the widget that took the press, but whether `Canvas` then checks the release position before emitting `clicked` is exactly what needs pinning.

I'll observe this through the signal, not the pixels. The drawing is random, and the fixture already has a whole point-for-point test for it, so comparing before and after images would be fragile. A `QSignalSpy` on `Canvas::clicked` gives a plain count. I'll put the check inside the hand-over test, straight after the label click and before the first `Screens::find` for `frmMandel`. I drive it with `RealInput::pressAt` on `splash->Picture1` at (5, 5) and `RealInput::releaseAt` on `splash->surface()` at (5, 5). The point is that the release lands on the surface, not on the picture. Because the existing assertion that no `frmMandel` exists follows right after, it now also confirms that this stray release did not count as the screen's own click and open the explorer early. I get that second check for free.

The edge to watch is that (5, 5) on the surface must really fall outside the picture for the check to mean anything. Given where the frame points sit (around x 156–396), that is probably so, but I'll confirm it against the form's layout. The later real click at (20, 290) must still open the explorer, so the new steps must not leave input state behind, such as a held button or a grab. The test then expects a count of exactly zero.

The `SplashPicture` distribution test and the `Registry` test are not about the splash's behaviour. I'm taking them out of this file and dropping the `<set>`, `Form.h`, `Random.h` and `SplashPicture.h` includes they needed; `QSignalSpy` comes in. Whether `choose` and the registry keep coverage elsewhere still needs a look, and I should check that before letting them go. The other test files are being tightened the same way: merged loops, fewer includes, and a removed `Random` test and `PointsAhead` test. That fits, but I shouldn't assume it covers these two.

Finally, the `Frame` table reads better packed densely, and clang-format would re-spread it. So I'll wrap it in clang-format off and on markers, as the numbers test elsewhere now does for its pair tables.